The HttpWin32 SharedProxyTable test fails when run under Wine. There, an IPv6 proxy given as http://[::1]:1 produces "its host name is not known" rather than "connection failed". The test should accept Wine's behaviour and still check the exact message on real Windows.

The test sets HTTP_PROXY to http://[::1]:1 and expects the request-ticket post to fail with "cannot reach the proxy [::1]:1: connection failed". The brackets are kept in what WinHTTP is given. Real WinHTTP parses that as an address and fails to connect. Wine's WinHTTP instead treats the bracketed text as a name and tries to resolve it, so the error we map is the unknown-host one. The expectation is only wrong under Wine. The code that keeps the brackets is fine and should stay as it is.

I'll keep the message prefix fixed and choose the suffix with underWine(): "its host name is not known" under Wine, "connection failed" otherwise. That keeps the test strict on each platform rather than accepting either string everywhere. I'll also extend the comment to say why Wine differs. underWine() probably already exists as a helper for this suite, but I still need to check.